The HTML conversion's Word phase and the PDF conversion's Word phase each carry their own private class for owning the word processor during a run. Each class closes the document without saving and quits the application on every exit path. The two copies already differ in small ways: the PDF side activates the document before closing it and saves and restores the printer. They will keep drifting apart. I want a single shared owner of the word-processor session that both conversions use, with each conversion's behaviour unchanged.

In this file `WordSession` sits in the local namespace and owns a `word::Application` and an optional `word::Document`. Its destructor closes the document quietly, then quits if `quit()` was never called. It swallows every error. `closeDocument` moves the document out before closing it, so a close only happens once, and `quit` sets its flag before calling the application, so a failed quit is not retried. The PDF phase has a near-identical `D2pWordPhase::Session` that adds `activate()` before close plus `savePrinter`/`restorePrinter`.

I'll move one class into the word library as `word::WordSession`, a superset of both. The document activation becomes opt-in through `activateBeforeClose()`, so the HTML path keeps closing without activating. The printer restore runs only when a printer was saved, so it is a no-op here. That is simpler than a base class with a subclass per conversion, since the only differences are a flag and optional state. The accessor becomes `application()` to match this file's spelling, and the PDF side moves from `app()` to it. The PDF header's nested `Session` declaration becomes a forward declaration of `vane::word::WordSession`. Here I only drop the local class, include the new header, and qualify the type in `open_and_save` and `convert`.

Tests should pin down a few things. The destructor must close and quit when an exception escapes `open_and_save`. An explicit `quit()` must stop a second quit from the destructor. Without `activateBeforeClose()`, no activation should happen on close. Without `savePrinter()`, no printer call should happen. With the PDF setup, the printer must be restored exactly once.